Starting Tavrin a second time while it is already running launches a full second copy. That copy opens the same chat store, reads the same settings and tries to take the global hot key that the first copy already holds. The result is two apps fighting over one data folder. A second start from the menu or a launcher should bring the running window to the front and then exit quietly. Starts that happen while the running app is quitting, or after it was killed, should still come up normally.

Right now main sets up the QApplication, installs the crash log, creates AppSettings::shared() and then builds TavrinApp with the store container. Nothing checks whether another Tavrin already uses the same data folder. So every start opens the store and registers the hot key. I want a guard, SingleInstance, keyed on the folder of TavrinAppCommon::storeConfiguration(), so that two different data folders (the test homes, for instance) don't block each other. The check has to run before CrashLog::install, the settings and the store, because each of those touches shared state the running copy owns.

claim() gives three outcomes. If we are the only one, we carry on and run. If a running copy took the request, we exit with EXIT_SUCCESS. If a copy holds the lock but never answers, we exit with EXIT_FAILURE and print a line to stderr, because starting anyway would bring back the original clash. Once the app exists, activationRequested connects to TavrinApp::showChatWindow, which is how the running copy shows itself. During aboutToQuit the instance should stop listening. That way a start arriving while we shut down is not told "handed over" by a process that is going away, and it waits for the lock and then runs. A real single-instance lock seems better here than a bare socket probe: a lock probably goes away with a killed process, so a stale leftover doesn't block the next start.

The test should launch the real binary offscreen in a home of its own. It should pin down four cases: a second start exits successfully while the first keeps running and listening; a start after a kill runs and opens the store; starts at the same moment end with exactly one running; and a start during quit runs.